Reading a file before parsing is wasteful. The data is read in chunks of up to a megabyte, and each chunk is appended to a growing buffer, so a regular file costs several reads, reallocations and copies. A regular file should be read in one go. Files that report no size must still work, and the size cap must behave exactly as it does today.

Today readForParsing loops over file.read(n). Each call returns a fresh QByteArray of up to 1 << 20 bytes, which is then appended to the buffer, so every chunk is allocated twice and copied once. The loop stops once the buffer passes classfile::MaxBytes, which lets the reader still see that one extra byte and refuse the file. For a regular file the size is already known, so I want one buffer sized up front and a single read into it. I will use the raw read(char*, qint64) overload and keep a count of the bytes used.

The initial size is file.size() + 1, clamped between 4096 and MaxBytes + 1. The +1 lets a single read reach end of file. The lower bound covers devices that report 0, and the upper bound keeps the cap. When the buffer fills, it doubles, but never beyond the limit, and the loop stops once it is full at the limit. A return of 0 or -1 ends the loop. Afterwards I truncate to the bytes used, which also covers a file that shrank after size() was taken. The file.error() check comes after the loop, as it did before, so a read failure is still reported. A test should pin down a file of exactly MaxBytes, one of MaxBytes + 1 (still refused), and a small or empty file.